Several components each carry their own copy of the annotated mutex and condition variable, each with its own macro prefix. zget uses ZGET_-prefixed annotations from a local header, and the metrics code duplicates the whole wrapper privately. Every copy has to be kept in step by hand. The project should have one shared annotated mutex that all of them use, so the clang thread-safety checks behave the same everywhere.

The progress board header includes a local "annotated_mutex.h" and marks wake, waitForEvent and events_ with ZGET_EXCLUDES and ZGET_GUARDED_BY. The progress display header does the same with note, stop, run, pendingNotes_ and stopRequested_. The metrics source defines PELVAR_* macros plus its own Mutex, MutexLock and ConditionVariable, so the code is duplicated. libzephyl's diagnostics/annotated_mutex.h stands alone and needs nothing else from the library, so zget and the metrics code can include it without taking in the rest of libzephyl. I switch the include to that header and pull zephyl::Mutex, MutexLock and ConditionVariable into the zget namespace with using-declarations. That way the existing member types need no other edits. The annotations become the unprefixed EXCLUDES and GUARDED_BY.

The zget-local header can probably be dropped once nothing includes it. I still need to search for any ZGET_ macros left elsewhere, and to check that the shared wrappers offer the same members (notifyAll, waitUntil and the rest) that the .cpp files call. A clang build with -Wthread-safety should compile clean. The existing tests of the wake and waitForEvent deadline behaviour should still pass, which shows the wait semantics did not change.